The audio pump works out the device time per byte of samples from the buffer's format twice: once when filling the sink and once when sampling how far the device has got. The two copies of the formula could drift apart, and each fill and sample redoes the same arithmetic. I want one place that defines this conversion for the pump's lifetime, with behaviour unchanged: the same pts stamps, run lengths and queued times. This fits the wider tidy-up of the playback clock code.

Right now `Pump::fill()` builds a local `usPerByte` from `f.sampleRate` and `frameBytes`. It uses it to stamp each chunk's pts, adding the chunk offset converted to seconds, and to size the run it gives to `buffer_.heard`. `Pump::sample()` builds the same value again from `buffer_.format` to turn the sink's unplayed bytes, `bufferSize() - bytesFree()`, into microseconds for the clock. Both copies are the same expression, 1e6 divided by sample rate times bytes per frame. Nothing ties them together, though, so a change to one would quietly make the stamped timeline and the observed queue disagree.

I'll compute the value once in the `Pump` constructor from `buffer.format` and keep it as a const member with a short comment. Both methods then read that member. This is valid only if the format is fixed for as long as a `Pump` lives. The pump already holds references to one buffer, sink and device, so that is probably true. I should still confirm that nothing reassigns `buffer_.format` while the pump runs, and that reading it in the constructor, outside the buffer's mutex, is no worse than the current reads in `fill()` and `sample()`. `fill()` still needs `frameBytes` to round `room` down to whole frames, so that local stays. In `sample()`, the only use of `f` was to build `usPerByte`, so both locals there go away.

The same cleanup covers the neighbouring code. Setting `waitingForSound` and `waitSinceUs` together moves behind a single `PlaybackState` helper. `HeardClock` drops its `hasTimed_` flag, relying on the fact that flowing implies a timed run has set `timedEndPts_`. A test should check that, for a known format, the lengths given to the heard clock and the pts stamps for a chunk consumed across several fills match the values from before. It should also check that queued time in `sample()` equals the unplayed bytes times the per-byte duration.